Before a batch writes any output, there is no way to find out whether the destination folder can take new files. A folder that is missing, is really a file, or is read-only only shows up as a failure once writing has started. We want a check up front that reports either success or the same failure WriteWholeFile would report. The check must leave nothing in the folder.

Today WriteWholeFile is the only place that learns a folder's fitness, and it learns it while writing. So a batch can get partway through before it finds out. I want a CheckFolderWritable that returns the same WriteResult and FailureKind values, so callers handle it like a write failure. An empty name means the working directory, as relative names already resolve there.

On POSIX, stat plus the existing MayWrite decides, so "read-only" means what WriteWholeFile already treats as refused, even as root. A path that is not a directory counts as kFolderMissing. On Windows, attributes cannot tell whether access control lists allow writing. Only the system knows, so I create a temporary file, mark it delete-pending right away, and fall back to deleting it by hand if that fails. The test should cover these cases: a non-ASCII folder name, the empty name, a missing path, a plain file given as the folder, and, off Windows, a 0555 folder reported as kFolderNotWritable. Afterwards the test restores the mode. Its last step confirms that the folder listing is unchanged and the checked folder is still empty, since the probe must leave no trace.